Two things are wrong with the SigNoz source today. When a log, trace-log or services query fails, the failure text repeats its own prefix, for example "Failed to fetch logs: Failed to fetch logs with filter: HTTP 400". Users, and the tool answers built from these texts, should see one plain reason. Separately, there is no way to pull the actual time series behind a named dashboard's panels, with dashboard variables filled in and optionally overridden. That matters because a dashboard is usually where someone already knows which charts answer their question.

Right now a failed query_range call, a failed trace-log lookup and a failed services call all come back wrapped twice. The inner helper already produces a complete message, such as "Failed to fetch logs with filter: HTTP 400" or "Failed to fetch services: 502". The executor then adds its own "Failed to fetch logs: ", "Failed to fetch logs for trace: " or "Failed to fetch services: " in front. The doubling comes from two layers that each think they own the wording.

I could strip the inner prefix and keep the outer one. But the inner text is the more specific one ("with filter", "for trace"), and the helper knows which call failed. So I let the executor pass the helper's message through unchanged. That gives "Failed to fetch logs with filter: HTTP 400", "Failed to fetch logs with filter: Failed to parse JSON: ", and "Failed to fetch logs for trace: HTTP 500". An error returned inside a 200 answer should also read as a single line. The dashboards failure already reads "Failed to fetch dashboards" and stays as it is. The tool-level test expects the same single-prefix texts, so it needs the same update.

For dashboard data, the dashboards list does not carry widgets. So I find the dashboard by name in the list and then read its details by id. Only builder panels should produce a query. A SQL panel and a row have nothing to send in this form, so they are skipped. Each remaining panel gets one v4 query_range request. The request carries the window start in milliseconds, the panel type, and the builder queries keyed by name, with formulas such as F1 "A/B" included. Every query's stepInterval must match the request step. If the task gives a step, that step is used. Otherwise the step is derived from the window; for an hour's window the test expects 120.

Variables are the subtle part. The dashboard's own selected value fills a variable, and an entry in variables_json overrides it. A list variable must turn into an "in" filter with an array value, not a single string. Without overrides, the request still carries the dashboard's selected value, such as service "checkout". If variables_json parses but is not an object (for example a JSON array), or does not parse at all, the task fails with "Error while executing Signoz dashboard data task: variables_json must be a JSON object". That is a thrown error, not a text answer.

On the result side, each panel becomes a TIMESERIES result named after the panel title. A value panel keeps only each series' latest point. Each result's metadata carries a link to the dashboard page. An unknown name answers "Dashboard 'Nope' not found". If every panel errors or returns nothing, the answer is "No timeseries data could be extracted from dashboard: Checkout overview".

The tests should pin down several things. Exactly two requests go out, and they come in panel order. The step goes into both the body and every query. The ordering of the query names A, B and F1 must hold. The override and list filters must be exact. The value panel must reduce to one point with its timestamp. The URL prefix must be right, along with the not-found text, the no-data text, the default step and selected variable, and both malformed variables_json cases. The failure-text cases should assert the exact single-prefix strings, so the doubling cannot come back unnoticed.